When the strip chart is zoomed far out over a long history, building the per-column envelope still reads a sample's time and two sample values for every bucket. At coarse levels each such read lands in a different chunk and misses the cache, so redraws get slow as history grows. Zoomed-out drawing should cost about the same regardless of how much raw sample data sits underneath.

BuildEnvelope walks the min/max pyramid through VisitBuckets, which hands back first, count and a MinMax. The pyramid has no time or end values, so for every bucket I call history.TimeAt(first) to pick the column, ValueAt(first) to seed a new column, and ValueAt(lastIndex) to set the previous column's last. For large buckets those indices lie far apart in the sample chunks, so each bucket costs a cache miss even though its min/max is cheap. Sorting or prefetching would not fix that; the values have to be stored next to the pyramid for the coarse levels.

So the history will keep per-bucket time, first and last values from some level upward, and VisitBuckets will hand the visitor a single Bucket that already carries time, firstValue, lastValue and range. Here I switch the lambda to take that Bucket, carry lastValue instead of lastIndex, and leave the column and min/max logic as it is. The edge data has to be cleared with the history and counted in MemoryBytes. The history test should check that each bucket's time, firstValue and lastValue match the raw samples at every level.